Reading the chosen sheet of a large .ods file is slow because its content.xml is parsed on a single thread, and the same holds for large .xlsx worksheets. Large sheets should be read on two threads and give exactly the cells one reader gives.

Right now OdsSheets::ReadChosen opens content.xml from archive_ and streams all of it through ReadOdsChosenSheet on the calling thread. The header says the archive must not be read by two threads at once. So a second thread cannot share archive_. It needs its own archive, opened on the same file. That means the class has to keep the path it was opened with, and OpenArchive should store it in a new path_ member.

I'm keeping small parts on the one-reader path. The split is only used when archive_.InflatedSize reports a size of at least kSplitSheetBytes. If the size is unknown, the old path is used too.

For the second thread, a PartOpener lambda will open a fresh ZipArchive on path_ and wrap its entry as a ChunkSource. If opening fails, it returns the problem instead of a source.

XlsxSheets gets the same treatment. Both headers' comments should say how a large part is read. The bench should check that the two-thread read counts the same cells as one reader.